The native MTP descriptor path needs one neighbour list for the whole batch, built by the caller before any rows are computed, with neighbours numbered across the batch. Memory grows with the neighbours of every atom of every structure, and the list must exist in full even though each atom only reads its own row. The wanted behaviour: descriptors are computed structure by structure, each atom from its own neighbour row within max_dist, without a batch-wide list. Cancellation and structure counting keep working, and every atom's output row stays the same as today.

Today run_native_mtp receives a NeighborList covering the whole batch plus an unused structure count. It builds a global species_of table and packs the batch, result pointer, neighbour list and species table into NativeInputs. Then it drives run_structures with NoScratch and a no-op per-structure step. Each atom calls compute_native_atom with its global index, first_atom + i. That function fetches thread-local scratch through thread_scratch, walks row_offsets[c] to row_offsets[c+1] in the shared list, skips self entries and distances outside the min_dist to max_dist window, accumulates tensors, and writes the row at result + c * feature_count.

The problem is that shared list. The caller has to build and keep every row for every atom before any row is written, and its neighbour indices are global, so the kernel depends on batch-wide numbering. The structure driver already has a per-structure step that returns a value handed to every atom of that structure, and the nearby mlip2 and mlip4 kernels get the same treatment. So the natural fix is to run a neighbour search in that step, with cutoff options.max_dist and the ComputeControl so a long search can notice cancellation. Each atom then pulls only its own row into a buffer owned by the worker. I could have built a full per-structure list in the step and kept the kernel as is. That still holds every row of a structure at once, and a worker-owned row buffer is simpler.

So the kernel stops reading batch, result, neighbours and species from NativeInputs. Those fields go, leaving feature_count, options and layout. compute_native_atom takes its scratch, the row list, a species pointer already offset to the structure's first atom, the local atom index, and the output row pointer. I drop thread_scratch in favour of a worker struct holding the kernel scratch and a NeighborList row, passed as the run_structures scratch prototype. Scratch then belongs to the driver's worker, not to whatever thread happens to run it. The inner loop keeps its filters; I only flatten the extra block scope.

The index offsets are the delicate part. Neighbours in the row are numbered within the structure, so the species lookup has to be species_of.data() + step.first_atom, while the output still lands at result + (step.first_atom + i) * feature_count. I also rely on the filled row being indexed so row_offsets[i] to row_offsets[i+1] covers atom i's entries, and on is_self_entry still spotting periodic self-images in it. Both depend on what StructureSearch::row produces and need a check there. The meaning of the boolean passed to search.row is unclear to me and needs confirming too. An atom with no neighbours in range should still get a zeroed-then-written row, as now.

Elsewhere, the header signature drops n_structures and the NeighborList parameter, and no longer needs neighbors.hpp. This file now includes neighbors.hpp itself for the worker's row. The header comment should say rows come from each atom's own neighbour row with cutoff max_dist, and that the batch has already passed the search's checks. The caller that built the batch list has to stop doing so and call the new signature. mlip2 and mlip4 get the same reshaping.

Tests should compare descriptors on a batch of several structures against the existing outputs. Later structures catch any mistake in the species or result offset. They should include small periodic cells where self-images and min_dist matter, single-atom and neighbourless structures, and different thread counts giving identical results. Cancellation should still throw CancelledError after the loop, with the started structures counted.